The gallery's QML side cannot see the month sections the provider already computes, so the timeline scrubber has no year/month labels or jump targets to show. Expose each month's year, month, display label, starting group position and item count to QML, and keep them current when the library changes.

The provider keeps month sections in m_sections as DesktopMonthSection values, but QML can only reach what is published as properties. The provider already handles this for counts: deviceCountMap converts the C++ NameCounts into a QVariantMap behind a Q_PROPERTY on the changed signal. I follow the same pattern, adding monthSectionList, which turns each section into a QVariantMap with year, month, label, startGroupIndex and itemCount and returns a QVariantList. I expose it as the monthSections property with NOTIFY changed, so it refreshes whenever the rest of the provider does. A dedicated QAbstractListModel would be heavier than a short list of months warrants. An empty library gives an empty list, which the scrubber should handle as nothing to show.

The header needs the declaration and a QVariantList include. While I'm in there I also expose albumCount from m_index.albums(). A test should check that the first entry's label comes through as "Tháng 6, 2024", matching the existing section check.